The event report gives every track an "events" entry. A track whose event list the plug-in never asked for gets an empty array, so it looks the same as a track that was asked for and got no events. The report should leave "events" out for tracks that were never asked, so the two cases can be told apart. The region test helper must still work when that entry is missing.

Right now addEventReport loops over the document's tracks alongside the reported ones. For every track it builds an array and fills it only when the node has an eventList, so a track that never handed out its list still ends up with "events": []. I want to skip those tracks with an early continue, so "events" is present only when the list exists. The header comment for addEventReport needs to say this too. An empty array is still what a track gets when its list was asked for but holds nothing.

That change breaks RegionRun::events(), which indexes report["tracks"][0]["events"] without any check. I make it return a static empty array when "tracks" is empty or the first track has no "events". That way callers that count or iterate over events keep working, and I don't have to change each call site. I could have returned a pointer or an optional instead, but that would force every test to change. Tests should check both cases: a track that never asked for its list has no "events" key, and a track that asked but received nothing has an empty one.